Every time a skinned item is drawn, the painter looks up the section's border mask and its four corner images ("IMGTOPLEFT", "IMGTOPRIGHT", "IMGBTMLEFT", "IMGBTMRIGHT") by name, following parent sections anew for each of the five keys. With long or looping parent chains this repeats the same work on every paint. These five masks should be resolved once per section when the model's cache is rebuilt and simply read when painting. The answers must match the by-name lookups in every case: inherited, looping, self-parented, missing-parent and out-of-range sections. They must also stay correct after parents change and the cache is rebuilt.

Today `DrawSkinItemBorder` calls `model.MaskIndex(request.section, name, ...)` once for "BORDERSMASK" and once for each of the four corner keys, on every draw. `MaskIndex` goes through `FindMask`, which probably walks `PARENTCLASS` links until it finds the key or the chain ends or loops. The deep-chain and loop tests already show that a single lookup can travel thousands of sections. Repeating that five times per item per paint wastes effort, and the painter will also need the corners for working out an item's reach.

I plan to compute these five masks for every section in `UpdateCache`, which already runs `IndexLookups` and rebuilds the other cached indexes. I will store them in a per-section vector of a small struct exposed through `ItemMasks(section_index)`. Out-of-range indexes, negative or past the end, return a static all -1 value, so callers need no bounds check of their own. I could instead memoise inside `MaskIndex` with a mutable map. That would leave the first paint slow, would hide state in a const method, and would need invalidation anyway. Filling everything in `UpdateCache` ties freshness to the step that already has to run after sections change.

Calling `MaskIndex` for each section would cost chain length times section count on a 10,000-deep chain, so I will fill the table with a single pass per key. Each section's answer is its own valid mask, or its parent's answer. I walk from each start and mark every section on the current path as "on chain". When I reach a section whose answer is already known, I reuse that answer. When I reach one that is marked on chain, the loop closes and the answer is -1. Then every section on the path gets the answer. Empty parents, self-parents and unknown parents all end the walk with -1. A section's own entry counts only if its index is within `masks_`.

A subtle point is consistency with `MaskIndex` when loops meet branches. For example, C points into the A–B loop, and B itself has "IMGBTMLEFT". B's own mask must win before the loop is considered, and A must inherit it from B. I want the test to compare against `MaskIndex` directly, not against hand-written expectations, so that any divergence in walk order shows up.

The test should use a small ini with BASE, MID and LEAF inheriting, a self-parented section, an orphan, a two-section loop with a mask on one member and a hanger-on, and a maskless loop. For every section and every key, it checks that `ItemMasks` equals `MaskIndex`, and it counts found corners: BASE 1, MID 2, LEAF 3, and A, B and C one each, giving 9. It checks out-of-range indexes on both sides. It then reparents LEAF to B and calls `UpdateCache` again. LEAF keeps its own top-right and gains B's bottom-left but loses the rest, so the count becomes 8 and its border becomes -1. I will also add `ItemMasks` assertions to the existing deep-chain and ten-thousand-loop tests, so the speed bound covers the new pass.

Elsewhere, the painter switches to reading `ItemMasks`, with a shared corner iterator for drawing and for the item's reach. The header needs the struct, the accessor, the private helper and the vector. The scroll painter tests probably also want a case where the corner images stand out past the arrows.